Reordering works in the schedule graph costs more than it should. Every reorder collects the keys that the moved works touch, then sorts and deduplicates that list, once for the incoming lists and once for the outgoing ones. After that it re-sorts each touched per-key list, even when renumbering has left the list in order. Edits that reorder often make this overhead add up. The result must stay exactly the same, with each touched key's list renumbered once and left sorted, only faster.

Right now WorksReordered makes two passes, one with into true and one with it false. In each pass it fills m_touchedKeys with the nextKey or priorKey of every row in m_reorderedWorks, then sorts it and runs unique on it. For each distinct key it remaps the entries of m_into or m_from that fall in [first, last) through m_newWorkIndex, then calls std::sort on that key's range. The sort and unique are there only to visit each key once, since the visiting order does not matter. I'd rather keep a per-key mark. m_keyMark is sized to m_slotOfKey and stamped with a pass counter, m_mark, that goes up at the start of each pass. If a key's mark already equals the current stamp, the key was handled in this pass and I skip it. This costs O(1) per row and needs no clearing between passes. The one edge case is the uint32 counter wrapping to 0. When that happens I zero the whole array and restart at 1, so a stale mark can never match. The resize has to be of the form that keeps existing marks, so that growing keys start at 0, below any live mark.

Renumbering inside the stretch often preserves relative order, so I check std::is_sorted before sorting and skip the sort when the range is already in order. A test should reorder a stretch where several rows share a key in both directions and check that each key's lists come out correctly renumbered and sorted. It should also cover the mark wraparound, probably by forcing m_mark near its maximum.